The annual and monthly tax check windows only accept whole Rand for remuneration, commissions, bonus, travel allowance, medical aid, pension and R/A contributions. Payslips and contribution certificates carry cents, so users have to round before they enter a figure, and the check can drift from the real numbers. These amount fields, and the deduction fields of the weekly and daily windows, should accept Rand and cents.

In the annual window's row table, every money row except Age is a WholeRow bound to limits::TaxCheckWholeRand, so the fields are whole-number entries. The monthly window does the same. The weekly and daily windows already use AmountRow for earnings, but they keep medical aid, pension and R/A as WholeRow with TaxCheckMedicalWhole or TaxCheckWholeRand. Because the model values behind these fields are probably already able to hold decimals, the restriction sits in the row kind and its limit. I will switch these rows to AmountRow with a cents-capable limit, TaxCheckAmount, and use TaxCheckMedical for the weekly and daily medical aid field. I am not going to round on input: that would hide the cents from the user and keep the mismatch.

The object names (silgEdit2 and the rest) and the row order stay the same, so saved state and lookups by name keep working. The monthly window reads silgEdit13 with rows->Get<WholeNumberField>, and that call has to become DecimalField or it will fail at runtime. Several other places still describe these amounts as "whole Rand" and need updating: the input spec list (which I will rename to PeriodAmounts), the descriptions built by MedicalAid, and the usage comment in the row table header. Anything else that looks up these fields by type probably needs a check too. Tests should pin down three things: an annual or monthly amount such as 1234.56 reaches the calculation unrounded; the new limits still reject values that are out of range; and the monthly taxable travel figure is still worked out from a decimal travel allowance.